The periodic-field solvers need a start point, but the start-value header only exposes the low-level inverse-iteration helper. It works on a bare sparse Jacobian and a plain vector. Callers that hold a math function and a variable matrix cannot ask for the start point directly, whether they want some variables pinned to zero or some held near given values with per-row weights. Provide declared entry points at the function-and-matrix level, with documented behaviour and error returns.

The header today declares only the sparse_matrix alias and the low-level routines: inverse iteration on s^2 J^T J + 1e-12 I, and the solve-pulled-towards helper. They take a ready sparse Jacobian and a std::vector. A solver that has a qorin math_func and a pelmora matrix X must build the Jacobian itself, and skip the zeroed variables, before it can use them. The new Gauss-Newton header already uses a func_ptr shared pointer over math_func_t<double,int> and an option tree. Making these start-value entry points match that shape keeps the call sites the same across solvers.

I add two declarations with their includes: matrix.hpp, math_func.hpp, the ptree forward header and memory. The first is eigen_solver. It evaluates J at X, drops the zero_vars (duplicates are harmless because they only mark the same slot), takes the smallest eigenvector over the rest, writes zeros for the dropped ones, and then normalises every column of X whose norm exceeds 1e-10. Elements past nx are not written, though normalisation still touches them. The second is eigen_solver_with_lin_cons. It does one weighted, held-value least-squares solve instead of the iteration. Options are accepted but not read; I state that plainly rather than imply a tunable. Both return 1 after an error line in these cases: an index is not below nx, X holds fewer than nx values, there is no Jacobian pattern, the weights do not have nf entries, or the factorisation fails twice. X then stays unchanged, so each check has to come before any write.

Tests should cover the following. Zeroed variables come out exactly 0. The result has unit column norm. Entries beyond nx are scaled to unit length when the column is otherwise zero and its norm exceeds 1e-10. An out-of-range zero or held index returns 1 and leaves X untouched. A wrong-length w returns 1. An undersized X returns 1.